The kill test for settings saves only proves that a single-key file survives a writer killed mid-save: the file left behind is the old or new one, whole, and concurrent reads never fail. Real saves, such as the settings written at close, update many keys in one go. Nothing checks that such a save is all-or-nothing: that a killed writer, or a reader racing it, never sees some keys from one save and some from another. We want the same kill-and-read test to also cover a writer that saves many keys in one update, and to catch any mixed state.

Today the test starts ini_writer.exe with only the file path and a ready-marker path. The file holds "[Gen]", "n=<generation>" and a large bulk section. GenerationOf accepts exactly that layout and returns the generation. While the writer runs, the test reads the file with TIniFile and checks that the generation never goes backwards and that the last bulk value is whole. After each kill it parses the file left behind and asserts that the generation is not older. None of this can detect a torn multi-key update, because there is only one varying key.

I want the multi-key case without copying the whole procedure. So I'll turn the test body into a helper, KillWriters(int Keys), and keep two thin TESTs on top of it. The old name calls it with 0, and a new test calls it with 20. With Keys at 0 the helper must behave exactly as the old test did, so the existing coverage is kept. The writer needs to know how many keys to save. WriterProcess gains a Keys argument and appends it as a third command-line argument after the quoted paths. The writer program itself then has to accept that argument and write k1..kKeys, all with the same generation as n, in one update. That is a change in the other program and still needs doing there. The initial file gets the same shape, with every key at 0, followed by the bulk.

GenerationOf becomes a small sequential parser. It expects "[Gen]\r\n", then for k from 0 to Keys a line named "n=" (for k = 0) or "k<k>=". Each value must be non-empty, at most 9 digits, and digits only, and every key's value must equal n's. After those lines the rest must be exactly the bulk. Any mismatch, including keys from two different saves, returns -1, which then fails the ASSERT_GE against last. I keep the 9-digit cap so stol cannot overflow. I also check that the name matches before taking the substring, and I check for a missing "\r\n" too.

For concurrent reads, checking n and then each key with separate ReadString calls would not prove much, since each call may reopen the file. So when Keys is greater than 0, I read the section once with ReadSectionValues into a TStringList. That needs the StringList header. I then expect Count to equal Keys + 1 and every ValueFromIndex(i) to equal index 0. This does not rely on the order of the keys in the section, since every value is compared with the same one.

The mid-save count and its Kills / 4 bound stay as they are. The printf line gains the key count, so the two runs can be told apart in the output. The fixed seed keeps the kill moments the same across runs. With 20 keys each save is slightly bigger, but the bulk dominates, so the timing should barely move.

What the new test pins down is this. After any kill, the file on disk carries a single generation across all 21 keys, and the bulk is intact. During the writes, every single read of the section sees one save's values only. If a save were split across several file replaces, the killed-writer check or the racing read would catch a mixed generation.